At 1024×768, if I minimize one of the main frame's MDI windows (cashiers, supervisors or the event log) with its title bar button and later choose its menu command again, the window does not come back as it was. Choosing the command should bring the window back in its old place and size, or maximized if it was maximized before. It should be the active window, lie wholly inside the MDI area, show its form, and have the record commands (such as delete on the cashier list) work on it. At present, users have to find the minimized icon and restore it by hand.

When a view's command is chosen and its window already exists, the main frame probably looks up the existing sub-window of that kind and activates it instead of opening a second one. The existing test for windows that grow once open already checks that the command makes the existing sub-window active and keeps it inside the area. That test never minimizes anything. My guess is that activation alone leaves a minimized QMdiSubWindow as an icon strip: it is "active", but its form is not visible. Whether the record actions follow it is unclear to me until I look at how they are enabled.

The fix belongs where OnCommand finds an existing window of the requested kind. There it has to undo the minimize before activating. The obvious shortcut is to call showNormal. That is wrong for a window the user had maximized before minimizing it, because it would come back normal. I want to restore the state the window had before it was minimized. Qt keeps that in the window state flags, so clearing only the minimized bit should bring back maximized or normal. I still need to check that the restored normal geometry matches what it was, and that the frame's own fitting logic does not move or resize it on the way back. If that logic runs, it must keep the window inside the viewport without changing a geometry that already fits.

Another point is ordering. The window should be restored and then made active, so that the active-window change, which probably drives the enabled state of the record commands, fires for a visible window. I need to check that the cashier list's delete action ends up enabled after the restore, and not only after a later click. For that to mean anything the list needs a record, so the test adds cashier 12 "Meier" to the site database through the db fixture.

For the test I open the supervisors, log and cashiers windows as the supervisor "Chef" at 1024×768. Then I run four cases: cashiers normal, cashiers maximized, supervisors and event log. In each case I activate the window, maximize it if the case calls for that, and record its geometry. Then I minimize it the way the title bar button does and wait until it reports minimized. Next I make another window active, so the command has to bring this one forward rather than find it already active. I use the log window, or the cashiers window when the log itself is under test.

After the command I expect the window not to be minimized, maximized exactly when it was before, and active. Its widget must be visible and its geometry must sit inside the viewport and equal the earlier geometry. No widget in it may be smaller than its size hint.

For the normal cashiers case I also assert that record delete is enabled, and I save a screenshot for visual review. A maximized case has to be put back with showNormal at its end. Otherwise the later cases would start from a maximized area and their geometry checks would mean nothing. I pump the event loop once after state changes, because MDI layout settles asynchronously.